The catalog cache tests do not cover JSON numbers too large to fit in a double, such as a track number written as 1e400. A cached row holding one should count as a miss rather than as a usable record. Importing a file that holds one should fail as unreadable and leave the cache untouched. Both rules matter because cached iTunes answers and imported files come from outside the program.

The damaged-rows test already puts rows into the search table that are not JSON, are an object instead of a list, have a trackNumber of the wrong type, have a text time or hold a blob. It checks that get returns nothing for each of them, that the one good row still reads, and that count includes every row. The import test lists unreadable files that must throw and write nothing. Neither test has a number whose magnitude is beyond a double. I suspect the parser keeps such a value or turns it into infinity, and then it is unclear what a record's integer field would be set to. The reading code probably needs a look so that an out-of-range number is rejected the same way a wrong type is.

I am adding a row 'beyond a double' with trackNumber 1e400 to the damaged rows and to the loop that expects std::nullopt. With one more row in the table, the expected count goes from 6 to 7. For import I am adding a case whose list holds trackNumber 7E777. The capital E checks that the exponent is not matched only in its lower-case form. These tests should fix the rule that such numbers are damage: a cache miss on read, and a throw with nothing written on import.